When copying a file fails, the caller sometimes gets no usable reason. If the source file is shortened while it is being copied, or a write accepts nothing, the copy reports failure but leaves errno at zero or at some earlier, unrelated value. Every failed copy should carry a meaningful errno, with these cases reported as an I/O error, so that callers can report and act on the failure.

CopyAll first tries copy_file_range and falls back to a pread/pwrite loop. In the first path, a return of 0 means the file ended early, and the code returns false without touching errno. In the fallback, a pread returning 0 or a pwrite returning 0 clears ok in the same way, and errno stays whatever it was. After the loop, errno is saved into e, and that value is what the caller probably sees. So a truncated source can look like "no error", or like an error left over from an earlier call. My fix is to set EIO in the copy_file_range zero case. In the fallback, I clear errno before each chunk and set EIO if the chunk failed while errno is still 0. A real failure from the system call keeps its own errno.

The hand-written inner loop with its EINTR retries duplicates what zarns::fio::ReadFullAt and WriteFullAt do. I would rather use those helpers. I still need to check that they retry on EINTR and on short transfers, and that they leave errno at 0 on a short end. Because they transfer the full amount or fail, the offset can advance by want instead of by got. The fallback condition, where inAt is 0 and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, stays as it is. A test should ask CopyAll for more bytes than the source holds. It should check that the call returns false with errno EIO, on the copy_file_range path and, where it can be forced, on the fallback path.